vellmar-dat's error reports need work. A file that is not a DAT archive fails with a low-level reader error. An identifier missing from an archive does not say which archive was searched. Passing a cell archive where a portal archive is expected, or the reverse, gives an empty but plausible result instead of an error. Reports also include reader source-file locations that mean nothing to most users; these should appear only with -v. Commands that take a named archive kind should also accept `--kind auto|given` to skip the check, and a `-q/--quiet` option should hide progress and summary lines.

Today `end_run` calls `cli::report_error` right away and then throws a plain `CLI::RuntimeError` with `kRunErrorStatus`. That timing blocks the verbosity feature. A subcommand can end while CLI11 is still working, before the program has looked at its global flags, so it cannot know whether -v was given. I will make `end_run` throw a `RunEnded` that derives from `CLI::RuntimeError` and carries the `RunError`. The program's top level can then catch it after parsing and print the report either as it is or passed through `without_source_locations`. That top-level catch probably sits in the program code and still needs writing. Every other path that reports errors needs checking too, so no report gets printed twice or lost.

The reader's context lines end in something like " (file.cpp:123)". I will strip that suffix from each cause line using a multiline regex that only matches a parenthesised token with no spaces ending in `.cpp` or `.hpp` and a line number. That keeps ordinary parenthesised text in messages. The tests should check that a cause such as "reading header (dat_database.cpp:42)" loses the suffix, that text without a location is left alone, and that causes spanning several lines are cleaned on every line.

For `open_archive` I want to tell two cases apart. A `PathError` means the file could not be opened, and the reader's message already explains that. Any other failure means the file's contents are wrong, so I wrap it with "<path> is not a DAT archive". `fetch_entry` now needs the archive's path so a `NotFound` error can say "<id> is not in <path>". It can also add a hint about where that kind of record lives, using `portal_kind_name` and `guess_kind`. Every caller of `fetch_entry` has to be updated to pass the path.

The archive-kind check returns `std::expected<void, RunError>` rather than ending the run. The reason is that the survey opens its archives inside `run_world_survey` and receives the check as a `check_archives` callback, so the error has to travel back through the survey's own result. Simpler commands like png use `open_archive_as`, which calls `end_run` itself. Passing `trust_given` skips the check, because `guess_kind` is only a heuristic: it counts an empty archive as a portal archive, and an unusual archive could be misjudged. `add_given_kind_option` gives the user that escape with `--kind given`. This is separate from the existing `auto|portal|cell` option, because these commands already know which kind they expect.

For `-q/--quiet`, `quiet(command)` will read the program-level flag. Survey sends its progress and summary lines to a stream with no buffer and turns off the terminal progress display. The tests should cover these cases:
- A cell archive given to png fails by default and succeeds with `--kind given`.
- A text file reports "is not a DAT archive", while a missing path keeps the reader's own message.
- A missing identifier names the archive and gives the right hint.
- A quiet survey writes nothing to standard error.